The fake application catalog used by the tests walks its browsers and then its applications in three separate places: looking up by id, looking up by window class, and picking the new default browser when the https handler is set. Each copy repeats the same nested loop, and the three do not agree. The first two stop at the first match, but setting the default keeps scanning and ends up with the last match. The fake should apply one rule everywhere: browsers first, then applications, and the first entry that matches wins. It should also be shorter and easier to read.

Today `FakeApplicationCatalog::application` and `applicationWithWindowClass` each loop over a pointer list `{&browsers, &applications}` and return the first entry whose id, or non-empty `startupWMClass` compared case-insensitively, matches. `FakeDefaultHandlers::setDefaultForScheme` uses the same loop over `catalog->browsers` and `catalog->applications`, but it never breaks out. It assigns `defaultBrowser` for every entry whose `filePath` equals the application path, so the last match overwrites the others. That is a quiet inconsistency in the fake, not something a test probably relies on on purpose.

I'll put one templated helper in an anonymous namespace. It takes the catalog and a predicate, iterates `catalog.browsers + catalog.applications`, and returns the first match as an optional. Concatenating the lists copies them, but this is a test fake and the lists are small, so the copy costs nothing that matters and the loop stays flat. The three callers then shrink to a lambda each. `application` keeps incrementing `applicationLookups` before it searches, and the window-class lookup keeps its empty check and case-insensitive compare. `setDefaultForScheme` assigns `defaultBrowser` only when the helper returns an entry, so nothing changes when no path matches. The helper reads `browsers` and `applications` from outside the class, and `setDefaultForScheme` already does that through `catalog->`, so those members are probably public already.

The one change in behaviour is when the same `filePath` appears more than once, for example in both lists. The browser entry now becomes the default instead of the last application entry. The existing tests should pass unchanged. A small test that puts one path in both lists and checks that `defaultBrowser` is the browser entry would pin the browsers-first rule down for setting the default.